When the host is busy inside a module call, such as decoding a large picture, the only way to stop the work is to close the window. Pressing Escape should stop it instead, and the progress line should quietly tell the user that Escape stops it.

Today KeepAlive in the SDL frontend drains SDL events into pending_ for the caller to take later, and it returns false only when the window has been closed. An Escape pressed during the work therefore waits in the queue and is acted on after the work finishes, which is too late to matter. I want KeepAlive to look for a KeyDown of GXA_KEY_ESC in pending_, remove that one event so it goes no further, and return false, just as closing does. The frontend interface comment has to say this too. Taking the key out of the queue matters: if it stayed, the window would probably also react to it afterwards. A test should check that Escape makes KeepAlive return false, that the event is gone from pending_, and that other keys stay queued.

The user also needs to know about it. ProgressStrip::Paint draws the caption at the left of the text rect. I'll add a quiet, non-emphasised "Esc stops" label right-aligned in that rect, before the bar. It is drawn only when the caption width plus two margins plus the hint width is at most text.w, so a long caption or narrow window drops the hint instead of overlapping it. The header comment changes to match.